The refusal tests compare each error against the same CobErros constant that produces it. If the wording of a message changes or breaks, the test still passes, because expected and actual move together. The tests should state the user-visible Portuguese text itself, so that any unintended change to what users read makes them fail.

In the MensagemMime Refusals test, three cases build their expected message from the same CobErros constants the mail code throws: kEmailSemRemetente for a blank sender, kEmailSemDestinatario when only blank recipients are given, and kEmailAnexoNaoLido followed by the quoted path when an attachment can't be read. These checks are circular. They confirm that the code uses the constant, not that the text is right. I'll write out the literal strings instead. Those are "Remetente do e-mail não informado" and "O e-mail não tem destinatário". The attachment case becomes "Não foi possível ler o anexo do e-mail: " followed by the quoted missing path. The same replacement is going through the other test files, for SMTP, remittance, INI, web service and text.

The literal text has to match the constants character for character, including accents and the trailing ": " before the quote. Otherwise the test fails against code that is correct. I'm leaving the bad-copy-recipient case on kEmailEnderecoInvalido plus "\"tes@\"" for now. Its wording probably still needs a look before it gets pinned the same way. The loop body and the SCOPED_TRACE labels stay as they are, so each case still reports by its label.